Several test files each carry their own identical copy of a small helper that posts numbered steps to a hidden window so a test can act from inside a modal loop. The copies can drift apart. There should be one shared helper that every dialog test uses.

Right now this test file defines a local Steps class in its anonymous namespace. The class allocates a hidden window with AllocateHWnd. It maps step numbers to actions, runs the action whose number matches a message at or above WM_USER, and posts those messages with PostMessage. The other dialog tests hold the same class word for word, apart from the comment. One of them defines it inside stdtest, next to Pump. I'll move it into a shared tests/support/Steps.h under the larktest namespace and include that header here.

Each file then gets a using-declaration, so the existing Steps names resolve unchanged and no test body needs editing. That is less churn than requalifying every use. The shared header has to bring in the map, functional and VCL headers that the class needs itself, rather than leaning on whatever each test included first. Behaviour should be unchanged. The existing modal-dialog tests already exercise Steps, so they should still pass, probably with no new test needed beyond building every file that uses it.